The checked conversion code and the files around it have drifted from the project's formatting rules. Some lines run past the column limit, simple switch cases are spread over several lines, and a nested conditional is misaligned by a column. Other nearby files have the opposite drift: signatures are wrapped that would fit on one line. Every run of the formatter therefore rewrites unrelated code, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their substance.

The conversion file works as intended; the problem is only its layout. In `reserve`, the computation of `needed` sits on one line that runs past the column limit. So do the signatures of `flatToUtf8` and `decodeUtf8`, the surrogate-pair branch of `utf8ToTable` that chains two `putEncoded` calls, and the `asciiSame_` accumulation in the `CheckedConvert` constructor. Going the other way, the two switches in `CheckedConvert::convert` give `default`, `Kind::None` and each one-call case its own label line, body and `break`, where the style wants short cases on one line. The nested ternary that picks the unit size in `countLineFeeds` also has its final arm one column off.

The cause is probably that these files were edited without running the formatter afterwards, or were written before the current configuration. Some neighbouring files lean the other way. The table conversion functions such as `tableToUtf16`, `tableToUtf8` and `utf16ToTable`, and several codec methods like `EncodingUtf8::encodeChar`, are wrapped although they fit on one line. Others such as `encodeUnits` are too long. The `Kind` enum in the class header and the trailing comments on its members are also laid out differently from what the formatter produces.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits tend to settle on a layout the tool disagrees with, so the churn would come straight back. The tool settles each case for me: where it breaks the `needed` expression, how it puts the `return false` after the two chained `putEncoded` calls on its own line, and how it lays out the `direct` ternary in `tableToUtf8`. Letting one tool decide keeps the files stable under repeated runs. That is the whole point of the exercise.

This has to stay a pure layout change, so I need to check that nothing semantic moves. The `if` in `utf8ToTable` keeps its unbraced single statement; only its position changes. The collapsed switch cases keep the same `clean = ...; break;` pairs in the same order, and `Kind::SingleByteToUtf8` keeps its braced block. The `reserve` call in `convert` and its 2-or-3 bytes-per-input choice stay on a single line. The ternaries in `countLineFeeds` and `tableToUtf8` keep their grouping, so `unit` and `direct` are worked out exactly as before. The `Kind` enum keeps its enumerators in the same order, so nothing that depends on their values shifts.

Besides this file, the same pass covers the header declaring `CheckedConvert`, the table conversion file (`tableToUtf16`, `tableToUtf8`, `encodeUnits`, `utf16ToTable`), and the file with `runSlices`, `reencodePass` and the `EncodingBase`/`EncodingUtf8` codec methods. Doing them together means one reformatting, not a trickle of small ones. Other files may drift in the same way, and I should probably check the whole tree with the formatter in check mode, not just these.

No new behaviour means no new test. What matters is that the existing conversion tests pass unchanged, which confirms the reflow altered no expression. The formatter run in check mode over these files should then report nothing. Running it a second time should leave the files byte-for-byte the same, which shows the output is stable and will not churn again.